Merging thousands of benchmark results is slow. Most of the time goes to turning figures into text, because every ratio, percentile, clock rate and CSV cell goes through the general printf formatter. The merge tables and the merge CSV should be written noticeably faster. The text must stay byte-for-byte what it is today, so that existing outputs, comparisons against them, and readers of the CSV see no difference.

In this file the merge output formats single doubles through Format. That covers the speed-up table cells with "%.3f", the standing table's base percentile with "%.1f", and the tsc_hz column of the merge CSV in MHz with "%.1f". Every one of these calls goes through the C library's exact conversion. A merge writes millions of such figures, so this conversion probably takes most of the output time. The system header now declares FormatNumber(format, value), which promises the same text as Format for one number, with faster paths for "%.Nf" and "%.Ng" and a fallback to printf for anything else. So my job here is to replace the single-value Format calls with FormatNumber. I leave calls with several arguments or integers, such as "%d of %d", on Format, because FormatNumber takes only one double.

I don't reimplement a fast path locally. FormatNumber already falls back to printf wherever double rounding is within a hundredth of a tie, or where the scaled value reaches 2^40. Using it everywhere keeps all the output paths identical. The same swap happens in the result and comparison tables, CsvFigure, FigureText and JSON numbers, and the ratio, low and high cells of the CSV here already go through CsvFigure. Edge cases come down to FormatNumber. A negative zero should come out as "-0.0" the way printf writes it, and huge or non-finite values should fall through to printf. A test should compare FormatNumber with Format over many values and precisions, including near-ties like x.xx5, and should check that a merge CSV is unchanged byte for byte.